Includes in the database sources are written relative to whatever directory the file happens to sit in, or relative to platform subfolders (core/, tablestore/). The build depends on a long list of include paths. Every include should be written from a single source root so its origin is clear.

This file includes its own header, pRecordKeys.h, and its siblings pCommon.h and pCommonDB.h by bare name. It reaches the platform headers Cursor, Progress, Database, DataSet, Statement and Table through core/ and tablestore/ prefixes. Those prefixes only resolve because the platform directory itself sits on the include path. Some calculation files already use prefixed forms like "database/pCommon.h", so the tree is mixed. I want every include rooted the same way: "database/..." for the database headers and "platform/core/..." or "platform/tablestore/..." for the library. Then a bare name can never pick up the wrong header of the same name.

The edit is purely textual. No code or include order changes, and <QDir> stays as it is. I could add yet more include directories instead, but that keeps the ambiguity. The same rewrite has to go through the sibling database, upgrade and calculations sources in one pass. After that the build's include paths probably need pruning down to the source root, which still needs a look. The real test is a clean build with only that root on the path.